Hatch.ini load errors still come out in English, for example "Hatch.ini line N: the line spacing is zero". The rest of the program is moving to Japanese messages, so users get a mix of languages. These messages should be in Japanese and still give the line number.

When loadFromText reads a "line" entry, it has two checks that can fail. If parseNumbers fails, or fewer than five numbers come back, it writes an English message asking for angle,x0,y0,dx,dy[,dashes]. If dy is zero, it writes an English message saying the line spacing is zero. In both cases it fills *error only when error is non-null, and then returns false. The part parser, the DXF reader and the element-range messages are all being translated to Japanese, so these two strings would be the odd ones out.

I am changing only the text. The checks stay the same: fewer than five numbers, and dy exactly zero. The null check on error stays, and the "Hatch.ini line N:" prefix becomes "Hatch.ini の N 行目:", so the user can still find the bad line. The part parser uses a small lineAt helper, but it sits in an anonymous namespace in that file and I can't reach it from here. For two messages, building the string inline is fine. Other error strings in this loader probably need a look for leftover English. Any test that matches the old wording will need updating. A test should check that a zero dy fails and that the Japanese message contains the correct line number.